The stereo batch commands load both pictures of a pair in full before composing them, which costs memory on large files. We want to compose a pair straight from the JPEG files, reading rows as they are needed. Today a row reader can only be had from a TJPEGImage that already holds the encoded bytes. Reading rows from a file must give exactly the bytes that reading the file into a picture and decoding it gives, and must fail as that would. Otherwise the two ways of reading would produce different output files.

Right now TJPEGImage::OpenDecoder(context, reportProgress, bytes) is a member that does everything. It creates the decompressor, with the image as progress listener if reportProgress is set. It rewinds the stream and reads the header, then sets every decompression parameter from FSettings. Those parameters are the scale denominator from ReduceBy, block smoothing, CMYK for four-component files, grayscale or JCS_EXT_BGR output, colour quantisation for Depth8 or gray, the fast DCT and ordered dither for FavourSpeed, and buffered-image mode for scan-by-scan display of multi-scan files. The row reader gets its decoder by calling this member from OpenRowReader, so it cannot exist without a TJPEGImage.

A row reader over an arbitrary stream needs that same configuration without an image. Copying the parameter logic into the reader would let the two paths drift apart, and the whole point is byte-for-byte agreement with a picture's decode. I could also build a temporary TJPEGImage just to call its member. That would drag in shared encoded data and palette state for nothing. So the body becomes a free function, OpenConfiguredDecoder, which takes the context, a listener pointer, the stream and a JpegSettings, and is declared in the codec header next to ConfigureCompressor. The member keeps its signature and forwards, passing `this` only when reportProgress is set and passing FSettings. Existing callers behave exactly as before.

Next, the row reader gets a public static Open(stream) that uses the default settings a picture freshly read from a file starts with. A private overload takes explicit settings for OpenRowReader. Bytes becomes a generic TStream. Open should only read the header, so header failures show up the way loading a picture reports them. The size check and jpeg_start_decompress move into a Start that runs lazily on the first row or Finish, and a caller can run it early. That matters because a progressive file is read whole at start. The refusal conditions stay the same (quantising, buffered image, non-BGR output), and a reduction other than ReduceNone is refused as well.

There are edge cases to watch. A listener of nullptr must be fine for CreateDecompressor, since OpenRowReader already passed false for reportProgress. Four-component files come out as JCS_CMYK, so the reader returns null for them and the caller has to fall back to reading whole pictures. Gray files are quantised and so are refused too. Start must be idempotent so that NextRow, NextRowInto and Finish can each call it.

Tests should compose pairs both ways, as rows and as pictures, and compare the outputs. They should cover two JPEGs, JPEG mixed with BMP in either order, large vertical shifts both ways, and a truncated file that still composes. Damaged, empty, non-JPEG and missing files should give the same failure text both ways, and when both sides fail the left file's failure is the one reported.